TaskQuantities does two jobs today. It holds each calculation task's quantity table, and it also does everything derived from a table: name lookup, filling answer boxes, checking answers, widest box texts, legend order, solution lines and value text. That derived work should live in a table-level helper that takes a quantity span, so TaskQuantities keeps only the per-task tables.

At present the scene code in CalcScene calls TaskQuantities::named to find a quantity by name and TaskQuantities::widestTexts(example.task) to size the answer boxes. The heat, motion, mechanics and density code does the same kind of thing with named and valueText. These helpers only need a quantity span, not the task, yet they sit in the same class as `of`, the per-task dispatch. Because of that, any file that merely looks up a quantity in a table it already holds must depend on the whole task registry. I am moving the table-derived helpers into QuantityTable in calc/basics. TaskQuantities then keeps only `of`.

I considered keeping thin forwarding wrappers on TaskQuantities, but that leaves two names for one thing. Instead, callers pass the span explicitly. In CalcScene, givenValue now calls QuantityTable::named on TaskQuantities::of(e.task), and layout calls QuantityTable::widestTexts on TaskQuantities::of(example.task). Task generators like generateHeat already hold their table, so they pass heatQuantities or meltingQuantities directly to fillBoxes. All other callers of the old static methods need updating, probably including answer checking and solution lines. Tests should show that widest texts, box filling and named lookup give the same results as before for every task.